The GUI focus-navigation test that covers Tab, Shift+Tab and the arrow keys cannot tell forward movement from backward movement. The dialog has only two controls that can take focus, so stepping forward or back from either one lands on the other. If Shift+Tab, Up or Left moved the wrong way, or the wrap at the end ran in the wrong direction, every row would still pass.

I want the test to fail whenever a key moves focus in the wrong direction. It must still cover everything it checks today: release-only stepping, skipping hidden and disabled controls, wrapping past the static label, and Shift+Ctrl+Tab doing nothing.

The test builds a dialog with these children, in order: a static label, a button `a`, a hidden button, a disabled button, and an edit. Each row in the table gives a set of key events and the control expected to hold focus afterwards. Tab from the dialog lands on child 0, the label. Tab again reaches `a`. Down skips the hidden and disabled buttons and reaches the edit. Right wraps past the label back to `a`. Shift+Tab, Up and Left then bounce between `a` and the edit. With exactly two focusable targets, "next" and "previous" are the same control. So the backward rows check only that focus moved, not which way it moved.

The fix is another button after the edit, so that there are three focusable controls. Then every step has a distinct next and previous. I could instead have put a control between `a` and the edit. That would split the skipped hidden and disabled pair away from the step that currently proves they are skipped. Adding the button at the end keeps that row as it is. It also makes the forward wrap a separate step, from the new last button past the label to `a`.

The expected values then change along the chain. Right from the edit reaches the new button. Right again wraps to `a`. Shift+Tab from `a` has to wrap backwards past the label to the new button, which pins backward wrap to the true last control. Shift+Ctrl+Tab still does nothing and leaves focus on that button. After the modifiers are released, Up goes back to the edit, and Left goes back again to `a`. The Shift and Ctrl release events stay in the same row as Up, so the modifiers are probably still checked for being dropped before that key counts.

The first three rows stay unchanged: press alone, held, and release landing on child 0 whether static or not. So do the hidden and disabled skip on Down. I'll widen the trailing comments so the columns line up again, and comment the new backward row as "back, wrapping". No engine code should need to change. If the new expectations fail, that exposes a real direction bug, which is exactly what this test should catch.